The embedded-elevation tests and the ETOPO table generator do not follow the project's formatting. Several lines run well past 100 columns. Among them are the `ASSERT_EQ` message in the test fixture, the half-degree grid loop, the `check_sample` calls and the `cdf_check_var`/`fail` calls in the generator. A few constructs are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters later reviews and trips any format check. I want both files to read as formatter output, with no change at all to what the code or the tests do.

The test file checks the embedded elevation data against ETOPO nodes: the half-degree grid, the one- and fifteen-degree tiles, the coarse grids, the regional grids and the sea index. The logic is fine. The layout is not. Many statements sit on one line that is longer than 100 columns. Examples are the fixture's `ASSERT_EQ(etopo().size(), ...) << "ncdump ..."`, the four-corner `float a = ..., d = ...` declaration in `check_sample`, and the inner loop of `HalfDegreeGridIsTheEtopoNodes`. The `check_sample` calls in the tile tests wrap at a different point from where a 100-column formatter would break them. The generator has the same problem in `sea_index`, in the `cdf_check_var` chain, in the two axis `fail` messages and in the `write_file` condition.

Other constructs also differ from formatter output. The anonymous struct in `CoarseGridsAreEtopoNodes` is spread over three lines, but the formatter keeps it on one line. The nested ternary that picks `grid10`/`grid15`/`grid20`/`grid30` has its first arm unaligned with the others. The backslashes in the generator's `X` macros are padded out to a far column instead of sitting just past the longest macro line.

I will run the project's formatter over both files and take its output as it is, rather than rewrapping by hand. Hand-wrapping would only fit my own guess at the style, and the next formatter run would undo it. Accepting the tool's choices means the files stay stable under later runs. I am not adjusting the formatter's settings to suit these files, because the limit evidently applies across the project.

Some of the results look a little awkward, and I accept them. In `BelievableHeights` the trailing comment "// row 800, column 400" forces the expected value `0` onto its own continuation line. Moving the comment above the statement would read better, but it would be an edit beyond formatting, so I leave it. The comment about the Hawaiian one-degree tiles is reflowed so that the word "grid." falls onto a second comment line. The text itself is unchanged. The collapsed struct and the realigned ternary are purely whitespace. In the macros, only the backslash padding moves, and each continuation still ends in a backslash, so the `ELEV_TILES75` and `ELEV_TILES15` expansions are identical.

I have to be careful that no token changes. In particular, all of the following must come through untouched:
- the `&& zero` early exits in the generator's `sea_index`;
- the `(size_t)` casts;
- the `<=` bounds such as `std::min(bj * B + B, rows - 1)`;
- the string literals in the `fail` messages, which are split only at argument boundaries.

The two files go together because the generator produces the binaries that the tests read. Formatting only one of them would leave the other still out of step. Other sources probably need the same pass, but that can wait for a separate look.

Since nothing changes behaviour, no new test is needed. The existing tests, such as `OneDegreeTilesFollowEtopo`, `FifteenDegreeTilesFollowEtopoWithDepths` and `SeaIndexIsExactAndChangesNoHeight`, should pass exactly as before. The generator should emit byte-identical `elev_regional.bin`, `elev_regional_sea.bin` and tile files. The main check is that running the formatter again over both files reports no changes.